The data context exposes database-dialect facts as loose members: a PostgreSQL check and a raw "current time" SQL expression, each reached separately wherever SQL is built. Other query-building code is being moved toward one consistent way of asking which backend is in use and how to write dialect-specific SQL. The supplier-quotation import code still uses the old members. It should use the same grouped dialect information as the rest of the data layer, with no change in behaviour on either PostgreSQL or SQLite.

In this file the dialect matters in four places. `quotations` appends " for update" to its select only when `lock` is set and `ctx.isPg()` is true. `insertRows`, `changeRows` and `appendRecords` splice `ctx.gvDBNow` into their statements so that FileDate, UpdDate and ImpTime come from the database clock. All four statements already go through `prepared` with `?` placeholders and `run` for the values, so no value quoting needs to change here. Only the two dialect lookups do.

I am moving both lookups to the grouped form: `ctx.dialect.pg()` for the backend check and `ctx.dialect.dbNow` for the timestamp expression. I could keep `isPg()` and `gvDBNow` as forwarders and leave this file alone. That would leave two spellings of the same fact, and it would hide remaining uses. Dropping the old names lets the compiler point to every caller, and this file is one of them. Other files are moving at the same time: the insert-building code now uses `ctx.dialect` in the same way, while the award-log code and the quotation SQL helpers move from QString to `Sql` with bound values.

The main thing to check is the type of `ctx.dialect.dbNow`. It is concatenated with string literals and the result is passed to `prepared`. If it is no longer a plain QString, the concatenation still has to produce something `prepared` accepts, and that probably needs a look when this compiles. The `" for update"` suffix stays tied to PostgreSQL. SQLite must never get it. The lock flag alone must not add it either.

A test should pin down three behaviours. First, `quotations` with `lock` set produces a "for update" statement on PostgreSQL and a plain select on SQLite. Second, rows inserted, updated and logged through the three writers get their timestamp from the database expression on both backends. Third, `changeRows` still skips rows whose BestBuy is 'Y', because its WHERE clause is otherwise untouched. Running the existing import tests against both backends should show that nothing else changes.